Several loaders (type history, display font, the collections list, the folder tree, the command-line tree reader) each repeat the same sequence: check that the file exists, open it, read it all, and report a French error. The message wording and error handling should live in one shared place so they cannot drift apart.

Today each loader builds its own QFile. It returns its own "missing" value when the file does not exist. When open fails, it fills "Impossible d'ouvrir le fichier …" with SafeFile::reason. When readAll leaves a file error, it fills "Impossible de lire le fichier …". The copies already differ in small ways. One uses file.fileName() for the shown path, another uses a local shown() helper, and the command-line reader writes through error without checking it for null. I want one routine in the SafeFile namespace, next to writeWhole and reason, that does this sequence once.

A plain bool will not work, because callers handle a missing file differently from a failed one. So the routine returns a three-way result: Missing, Read, or Failed. The bytes go out by reference, and the error stays optional. Callers then switch on the result. FolderTree still clears m_folders in both the Missing and Failed branches. The other loaders map the result to their own true/false or LoadStatus values.

Tests should pin down three cases: an absent path gives Missing and leaves the error untouched, an unreadable file gives Failed with the native-separator path in the message, and a normal file returns its exact bytes.